Several test files have drifted from the project's formatting style. Lines run past the column limit, aggregate initializers are packed or wrapped unevenly, and using-declarations and includes are out of order. The token bucket test is one of these. The goal is to bring it and the others in line with the formatter's output so future edits produce clean, formatting-free diffs. No behaviour should change.

In the token bucket test, the table of `Case` entries lists four cases one per line, then a fifth with a trailing comment. The `EXPECT_EQ` on `b.tokens()` with its streamed diagnostic message runs past the column limit. The sibling test files show the same drift: long assertions, a misordered `boundPort` using-declaration, `<netinet/tcp.h>` sorted before `<gtest/gtest.h>`, and oddly aligned trailing comments. This looks like the work of a repo-wide formatter pass, not hand edits. I'll apply the formatter's output exactly rather than hand-tune a layout, since a hand layout would just be rewritten on the next run.

For this file that means packing the short initializers two per line, where the formatter's bin-packing puts them, and leaving the commented fifth case on its own line. The long assertion gets its `<<` message continued on the next line. Values, order and semantics stay identical, so there is nothing new to test. The check is that the suite still builds and passes, and that rerunning the formatter leaves the file unchanged.